The file list cannot do some things users now expect. Search results cannot be checked at all: clicking a result's box does nothing. There is no way to check or uncheck many rows at once, as a header check box would. Rows also keep only display strings, so the list cannot sort by real size or time, or filter out deleted files. All three are wanted so that users can pick and narrow down files to recover.

Today a ListRow holds only the texts from the parser: name, creation, access, modification, size and attribute. Sorting those strings would put "10 Bytes" before "9 Bytes", and nothing records whether the file is deleted. I will keep the raw values next to the texts: the byte count, the RecordTimes and the deleted flag. fillColumns fills them from sizeBytes, times and isDeleted. toggleCheck currently returns early in search-result mode and for rows without a tree item, so search results can never be marked.

I will change the rule so that a row is checkable when it has either a tree item or a record. A search result's mark then lives in the list only, and the tree is not touched. A bulk setChecked takes a set of indices, skips indices that are out of range and rows already in the wanted state, and collects their items. It then calls tree.setChecks once, outside the mutex. Calling toggleCheck in a loop would take the lock and update the tree once per row. Tests should check three things: a checked search result leaves the tree's folder state unchanged; a bulk set makes the parent folder Partial when a subfolder is not a row; fillColumns fills in bytes and the deleted flag.